Analogue thresholds in a hand-edited profile can fall outside 0..255. The strip chart then maps them above or below the analogue lane and draws them over neighbouring lanes. An off-scale threshold should sit on the lane's nearest edge instead, so the chart stays readable.

Right now AnalogueToY passes its int straight to ValueToY with 0 and kAnalogueMax as the range. ValueToY's contract says values beyond the range are not clipped. That is right for the general helper, but it means an analogue value of 256 or -1 lands outside the lane's rows. The analogue scale is fixed, so nothing meaningful lies past either end. I'll clamp the value to 0..kAnalogueMax inside AnalogueToY. I won't change ValueToY, because other callers probably rely on it being unclipped, and fixing it there would alter their behaviour. I'll update the header comment to say that out-of-range values go to the nearer end, and add a short note on why.

The test should pin down both sides with values just past the ends. With the test's lane, 256 must give the same y as 255, which is 276, and -1 must give the same y as 0, which is 379. The existing in-range checks stay as they are, confirming the clamp doesn't disturb the normal mapping.